Several source files in the Python binding each carry their own private copy of the same string plumbing. One part turns UTF-8 text into a Python str. Another reads a str's UTF-8 bytes. A third checks that an argument is a str and tags any failure with the argument's name. The copies should be consolidated so that every caller behaves the same way.

Right now the document code has a `text_to_str` helper, and so does the member code. The mapping and view code each define `str_of`, and the mapping code also defines `utf8_of`. On top of that, `parse_fragment` and `parse_text` each inline the same sequence: the `PyUnicode_Check`, a `wrong_type(..., "str")` error, a call to `PyUnicode_AsUTF8AndSize`, and a `for_argument("text", ...)` wrapper. `keys_contains` and `items_contains` inline the UTF-8 read too. All of these share one behaviour: they decode strictly, and a str containing lone surrogates fails with UnicodeEncodeError.

My plan is to put `str_from` and `utf8_of` next to `checked` in the shared header. I'll add `str_argument` after `for_argument` so that a wrong type and a failed encode both get the argument's note. The callers then become MV_TRY one-liners. In the contains functions, non-str keys should still return 0 instead of raising. The returned view is only valid while the str lives, so `parse_text` has to keep its borrowed `keep` across the GIL release. Tests should cover a non-str passed to parse(), which must give a TypeError with the note. They should also cover a surrogate-laden str, which must give a UnicodeEncodeError with the note.